Finding a global by name currently means building a lower-cased copy of the name on every lookup, or keeping a separate "already lowercased" lookup that callers must use correctly. The compiler and relinking do this repeatedly. Globals and host-class members should be findable by a name in any case, with no per-lookup string copies, and results should stay the same as before.

At present the runtime's `globalIndex_` is a QHash keyed by lower-case names. `findGlobal` lowercases its argument and then calls `findGlobalByKey`, which expects a key that is already lower case. The compiler's `lookUp`, its local-or-global linking and its special-name resolution all call `findGlobalByKey(k)`, and so does `relinkUnit` when it checks each recorded lookup. Those keys are probably lowercased earlier, so the compiler pays for the conversion and has to keep the two entry points apart. Now that the runtime index uses a case-insensitive hash and equality, `findGlobalByKey` has no reason to exist and is dropped. Each of those call sites can pass `k` straight to `findGlobal`. Keys that are already lower case still match, so none of these call sites changes in behaviour.

The other route would be to keep the lower-case keys and add an overload that takes a QStringView. That still needs a lowering pass, and it leaves the risk that a key is not lower case when it should be. The case-insensitive map removes that whole class of mistakes. What has to hold is that the hash agrees with `sameLower`: any two names that compare equal must hash the same. That includes non-ASCII cases such as the Kelvin sign and umlauts, and ASCII punctuation that sits next to the letter ranges. The tests should pin that down alongside the existing comparisons against `toLower()`.